Lignes_Depuis_Octets misbehaves when handed a negative record count: the computed byte budget goes below zero. A negative count should simply yield an empty table, with zero rows, even at INT32_MIN, so bad counts from upstream cannot corrupt the table built from downloaded bytes.

Today Lignes_Depuis_Octets computes attendus as the smaller of n times 8 and the buffer size. The qMin caps only the top. With a negative n, that product is negative, so attendus and then complets (attendus / 8) come out negative. Whatever sizes or loops over the table with complets probably gets a negative row count. The widening to qsizetype before multiplying means INT32_MIN times 8 does not overflow on a 64-bit qsizetype, so the only problem is the sign. The filtre flag compares the same product against Seuil_Filtre with a greater-than, so a negative count already leaves it false.

I could add an early return for n below zero. Instead I'll swap qMin for qBound with a floor of 0. That keeps a single path and makes attendus sit between 0 and octets.size() by construction. Tests should assert zero rows for a small negative count on real bytes, and for INT32_MIN on an empty buffer.